When files are dragged from the file manager onto the site editor's file list, the dialog adds them while the drop itself is still in progress. Adding can involve conversions and questions to the user, so the drag source stays blocked until all of that finishes. Dropping should complete at once. The files should then be added right afterwards, with the same prompts as today. The list should also accept dropped files the same way the program's other drop targets do, rather than through handling written separately for this one dialog.

Today the dialog does its own drag-and-drop handling. It sets accept-drops on `FileBox_->viewport()` and installs itself as an event filter there. In `eventFilter` it handles DragEnter and DragMove by asking a local helper, `droppedFiles`, for the local-file URLs in the mime data. It accepts with a copy action when there are any and ignores the drag when there are none. On Drop it collects the same list, accepts as a copy, and calls `DropFileTarget1Drop(files)` right there, inside the drop event.

That synchronous call is the problem. `DropFileTarget1Drop` can run conversions and ask questions, possibly through modal prompts. None of that returns until the user answers, and all the while the source application is waiting for the drop to finish. The handling is also a one-off copy of what the project's shared component in "components/droptarget.h" probably already does: register a widget, gather dropped files, and call back.

So I will give the dialog a `components::TDropFileTarget DropFileTarget1_` member. I register it on `FileBox_` in a new `FormCreate`, called at the end of the constructor, and unregister it in a `FormDestroy` called from the destructor. The destructor body runs before the children are torn down, so `FileBox_` is still alive at that point. The `OnDrop` callback does not add the files itself. It posts the work with `QTimer::singleShot(0, this, ...)`, so the drop event returns first and the additions run on the next pass of the event loop. I could have kept the event filter and only deferred the call in its Drop branch. That would still leave this dialog with its own drag code, and the component is the common route for drops.

There are two details in the deferral. First, the lambda captures a copy of `DropFileTarget1_.Files` at drop time, not a reference. The component may refill or clear that list on the next drag, before the queued call runs. Second, passing `this` as the timer's context object means the call is dropped if the dialog is destroyed first. I still need to check a few things in `Register`: whether the component enables drops on the list's viewport or on the widget itself, whether it reports a copy action so the source keeps its files, and whether it ignores drags that carry no local files, as the old code did. If any of these differ, I have to handle that here or in the component.

With the drag branches gone, `eventFilter` only handles the Delete key release on `FileBox_`, which calls `FileBoxKeyUp()`. The filter stays installed on `FileBox_`, but it is no longer installed on the viewport. The `QDropEvent` and `QMimeData` includes and `droppedFiles` go away, and `QTimer` is now needed. The header gains the include for the component, the member, and declarations for `FormCreate` and `FormDestroy`.

A test should drop a local file onto the list through the component and check that nothing has been added when the drop returns. After the event loop runs, the file should be in the site. The test should also check that two drops in a row each add their own files, and that a drag carrying no local files is not accepted.